StrBuffer and ArrayBase both act as in-memory seekable streams, and each keeps its own copy of the same position bookkeeping: clamping seeks, reading up to the end, and rewinding. The two copies have already drifted apart in style. The stream-position behaviour should live in one shared place, so that it stays consistent between the two classes and any fix applies to both.

Today each class holds a raw std::uint32_t position_. Each has its own out-of-line seekToEnd, seek, seekFromEnd, skip and skipBack, and each source file has a private clampPosition that pins an int64 into the range 0 to 0xFFFFFFFF. Their read bodies do the same job in different shapes. Both return true with a zero count for n == 0, false when the position is at or past the size, and otherwise copy the lesser of n and the bytes remaining. The only real difference is the size: 2 * length_ for the char16_t buffer and byteSize() for the array. I will move the position and that logic into a col::MemoryCursor. The operations that depend on the end take the byte size as a parameter, so the cursor owns no buffer. The inline overrides just forward to it, and both clampPosition copies go away.

Write stays in each class, because it needs reserve and the length update: StrBuffer converts bytes to characters with /2, and ArrayBase uses >> shift_. So write reads the cursor's offset, copies, calls wrote(n) and updates length_. reset and freeMemory rewind the cursor. Tests should pin down the clamping of negative and oversized seeks, and seekFromEnd relative to the byte size. They should check that a read at the end returns false with a count of zero, that an n of zero returns true, and that a write after a seek past the end extends length_.